The compare window shows two catalogs side by side. From a row in it, the user needs to jump to the same folder or file in the main catalog window. Today the compare side only gives display names. For catalogs not stored in UTF-8, such as GBK ones, those names have been converted, so they no longer match the catalog's own bytes. That means the main window cannot find the entry. For a folder there is also no way to get the path as the catalog's own header writes it. Each row should carry its name in the catalog's original bytes, and each folder should give its full catalog path, so the jump lands on the right place.

Right now `Entries` reads the section for each side with `ReadSection`. When the two catalogs differ in encoding, it converts any non-UTF-8 side's text with `ToUtf8` in place before `Split`. From then on, the only names left are the converted key forms, and `entry.name` is built from them through `text()`. Folder rows get `Name(child)`. None of these is guaranteed to be the byte string the catalog holds. A GBK name like "表格 嘰.txt" becomes UTF-8 bytes, and the main window, which works in the catalog's own encoding, would not match it.

I'll give each `ComparedEntry` a `catalogName` holding the catalog's raw bytes. The cheap way is to copy the section text just before conversion, into `oldBytes` or `newBytes`, but only on the sides that actually get converted. Then I split all four `SectionEntries` together. If a side wasn't converted, its bytes copy stays empty, so its `names` is empty, and the lambda falls back to the entries' own names. That leans on `Split` of empty text giving no names, which I should check. Indexes line up because the copy and the converted text come from the same section in the same order. It only holds if conversion keeps the line structure and field boundaries that `Split` uses, and that is probably true for the encodings involved, but worth a look. Splitting twice costs a little, but only when encodings differ. Converting the display name back from UTF-8 would be lossy and wasteful, which is why I keep the bytes instead. For folder rows, `NodeName` on the tree of the side that has the node already gives catalog bytes. I prefer the new side when the node exists in both.

For folder paths, I'll add `CatalogFolderPath`. It picks the new side when the folder exists there and otherwise the old side. It opens that side's sections and builds the header with `WantedHeader` from the list file's first line and `TreePath`. Then it strips that to the path with `HeaderPath`. This reuses the way `SectionCursor::HeaderOf` builds headers, so the path matches what the catalog writes, drive letters and separators included. For that the cursor needs a public `FirstLine()` that reads the first line if it hasn't been read yet. `HeaderOf` assumes that read already happened. This file also needs `catalog/catalog_lines.h`, probably for `HeaderPath`.

Edge cases: for the root (index 0), `TreePath` of the root should give the bare drive header, such as "E:\\" for the GBK fixture. A folder that exists only in the old catalog must be resolved through the old tree and list file. Same-encoding comparisons must keep returning names exactly as before.

Tests should pin several things. In the GBK fixture, `catalogName` must hold the original GBK bytes while `name` stays UTF-8. `CatalogFolderPath` must give the GBK-byte path for a nested folder and "E:\\" for the root. A plain catalog must give a Unix-style path like "/media/cd/Work/Albums".